The editor should light up a pad every time that pad is hit. That includes hits from the editor's own pad test, from note-to-CC rules, and hits that arrive while no chord is held. Without this, a player cannot check which pad a drum or key sends before any chord sounds. The engine core needs a way to tell the editor's side about each hit without depending on the GUI or on MIDI threads.

EngineCore has no way today to say that a pad was hit. keyboardNoteOn also returns early while the chord is empty, before it even looks up a pad. drumNoteOn only looks up a pad when the chord is not empty. So an idle hit finds nothing that could be reported. I want the core to hold a pointer to a small observer interface, padObserver_, which defaults to nullptr and is set through setPadActivityObserver. The core stays free of callbacks, locking and thread posting. MidiEngine can install its own reporter once in its constructor and queue the record to the message thread. The pointer has to survive attach(), so it sits outside the configuration state.

I will add a private reportPadHit(controller, padIndex) that works out the controller index from the controller's position in config_->controllers. It should be called wherever a pad is found: keyboard and drum note-ons, triggerPad, and the first matching note-to-CC rule, using the rule index. The lookup in keyboardNoteOn and drumNoteOn moves ahead of the chord check, and dispatch stays gated on a held chord. Tests should pin down several things. An idle hit is reported but produces no notes. A null observer is harmless. A note that matches several CC rules reports once. Reported indices match the pad's slot.